Double-clicking a track in the playlist should respect the Double_Click option in the [Advanced] section of karvo.ini, but today it does not reliably do what the user chose. With the setting at 0 the clicked track should be enqueued, which only WinAMP and NAD support, so other players start nothing. At 1 it should be played. At 2 it should be taken out of the list. At 3 the list ends up fully selected. The Play menu should show the matching action (enqueue or play) as its default, and show no default for other values. The point is that the configured behaviour is the one users actually get.

The existing players_panel tests cover the play commands writing the temporary list and starting the player, but nothing checks what a double-click on LstMusicList does under each Double_Click value. The handling probably does not consult the setting consistently, and the Play menu's default action probably does not follow it either. I want the double-click path and mnuPlay's default action to come from the same setting. That way the bolded menu entry always describes what a double-click will do, and the behaviour is not split across two places.

For the test I use a table of expected outcomes, one entry per setting from 0 to 3. Each entry builds a fresh players_fixture so state cannot leak between cases. Each one installs slot 4, appends Double_Click to the ini, and loads a three-track "Mix" playlist. I click the middle row first so it is selected, then double-click the same spot, because a double-click acts on the selection. Then I check the row count in both music_list and the playlist model, the number of selected positions, the contents of the temporary list, and how many times the starter ran.

The edge case that matters most is setting 0. The slot-4 player is not WinAMP or NAD, so enqueue must do nothing. No temporary list is written, nothing is started, and the rows and selection stay as they were. For setting 1 the temporary list should hold exactly "/music/two.mp3\r\n" and the starter should run once. For setting 2 the list drops to two rows with nothing selected. For setting 3 all three rows end up selected. I also pin mnuPlay's defaultAction: mnuEnqueueSelected for 0, mnuPlaySelected for 1, and nullptr otherwise. That check is why the test needs the QMenu include. Each expectation except the defaultAction check carries the setting in its failure message so a failing case is easy to identify.